The error messages raised during parallel compression ("Unable to write file", "Unable to read file", "Compression of %1 failed…") do not reliably reach translators. They are meant to live in the same "TZLBArchive" context as the rest of the archive code, but the string extraction tool probably does not file them there, so users of a translated build likely see them in English. Every user-visible message from the compressor should be extracted under the "TZLBArchive" context and show up translated, with its wording unchanged.

Right now the compressor source has a small file-local helper named tr in an anonymous namespace that forwards to QCoreApplication::translate with the "TZLBArchive" context. The three throw sites in ParallelDeflate::compress (the writeOut lambda, the read-error check on the input device, and the zlibError check on a finished piece) all go through it. At runtime the lookup is correct, but lupdate sees tr() as a bare call outside any Q_OBJECT class. It cannot tell that this tr carries a fixed context, so it probably records the strings under the wrong or an empty context. The .ts files then never pair them with the lookup that runs.

The fix I want is to drop the helper and call QCoreApplication::translate("TZLBArchive", …) directly at each site, which is what the archive code already does (for example the "Extracting %1" label). lupdate recognises that form with a literal context. I could use QT_TRANSLATE_NOOP or make the class a QObject, but both are heavier than needed and the direct call keeps everything in one spelling. Removing a free function named tr also stops it from shadowing or clashing with another tr if this file is ever built together with others.

The message texts and their .arg() arguments (outName, inName, front->zlibError) stay exactly as they are, so existing translations keep matching. After this I should rerun lupdate and check that the three strings appear under TZLBArchive, and grep the project for any other local tr wrappers that have the same problem.